In JSON mode, `--count N` counts attempts, not lines. So `moravel --json --count N --source <url>` gives up with status 1 once N reads of an unreachable source have failed. A script or status bar started before the remote machine (or its exporter) is up just dies. The program should keep trying instead, and never print made-up lines meanwhile. It should say once on standard error that it cannot read the source, and once that it can read it again. `--count` should count only the lines actually printed, ending with status 0.

Today the end-to-end test pins the old behaviour. It reserves a port with a throwaway QTcpServer, lets it close, and runs the program with `--json --count 2 --source` against that address. It expects exit code 1, empty standard output, and exactly one standard-error line starting with "moravel: cannot read <address>: ". The program counts failed attempts toward `--count`, so two refused connections end the run. That is the behaviour I want gone, and this test has to say what replaces it.

The replacement needs something that is absent at first and then answers. A closed port can only show the first half. I could write a fake HTTP server that serves a metrics page. But the suite already drives the real prometheus-node-exporter over a fixture tree, and the exporter's values come from the same files the program reads locally. So I construct an exporter on a tree filled by writeMachine but do not start it yet. Its URL then refuses connections. When the exporter is not installed the test skips with a pointer to the install script rather than failing. I am told the back-off doubles from a second up to 16 seconds, so once the exporter starts the program should notice well within a 30-second wait.

The order of events matters. I start moravel myself instead of going through runMoravel, because I have to act while it runs. I poll its standard error in 50 ms steps, bounded by a 20-second deadline, until a full line has arrived. That line must start with "moravel: cannot read <address>: " and the process must still be running. Then I start the exporter and wait for the program to finish.

At the end the program must have exited 0 and printed exactly two lines. Each line's memoryUsed should be 1500 * 1024, the figure the fixture machine gives. The first page is only a baseline, so two lines need more than two reads, which the 30-second budget covers. Standard error must end with "\nmoravel: can read <address> again\n" and contain exactly two newlines. That pins the central edge case: the repeated failures while the exporter is down, and any back-off retries, must not each add a line. There is one line when it cannot read and one when it can again.

Both this child and runMoravel should use an environment without the session bus rather than the plain system environment. A headless run probably should not reach the desktop bus, whatever the alerts or notifications do, and the fixture helper for that environment needs to exist. The QTcpServer include goes away. QDeadlineTimer and the exporter-process helper come in.

Elsewhere, the monitor has to stop treating the first reading as a sample. The measured-readings path must still hold back the first line when the disk answers early. The `--count` handling in the headless mode must count printed lines and keep retrying instead of exiting 1. I still need to check how the program words the failure and recovery messages, so that they match exactly.